Saving over an existing file goes through a temporary beside it, and that has side effects users notice. A symbolic link is probably replaced by a plain file. The saved file probably loses its permission bits. A device or pipe name gets a renamed file put in its place. Temporaries left by a killed run pile up. When a save fails, the message always says an existing file was left unchanged, even when there was none. Saves should keep links and permissions, refuse directories, clean up leftovers, and report failures truthfully.

Today `open_replace` writes to a temporary, and `commit` renames it over `path` only when every write succeeded. Renaming onto the literal path probably swaps a symlink for a regular file, and the temporary's default mode probably replaces the old file's bits. A device or pipe is replaced by a rename with a regular file. `close_write` prints one fixed sentence, "an existing file of that name is left unchanged", whatever was actually there.

I will resolve links first by walking `lstat`/`readlink` myself. I give up at 40 hops with ELOOP, and I join relative links to the directory of the link. I don't use `realpath` because the final target may not exist yet. I keep the result in `target_path_`. Then I sort the target: a directory fails with EISDIR, and a device or pipe goes to an `open_direct` path with no temporary. A regular file is `existing_file` and has its mode copied. A missing one is `new_file`. `target()` exposes this so `close_write` can say the right thing: left unchanged, nothing written, or nothing at all for direct writes. Error codes outside the table also get their `strerror` words.

Temporaries get a parseable name: a dot, the name, ".latticor-", the pid, a dash and six random characters. `temporary_owner` returns -1 for anything else. Cleanup must be conservative. It removes only regular files of this user, older than this process's start, whose pid is gone, and it counts EPERM from `kill` as alive. Tests should pin the name round-trip, reject malformed names and pids over nine digits, and cover link following, kept permissions, EISDIR, and each of the failure messages. Written files get a fixed 4096-byte buffer, so the point where a write first fails does not depend on the file system.